Under a dark window palette, editor panes that show files stay black on white. The language's text colours, such as navy keywords, can also become unreadable. File panes should follow the window's palette and keep the language colours readable, including when the theme changes while the window is open. The sample pane, where the user designs a language, must keep showing black on white with the colours exactly as defined.

Right now the constructor gives the lexer fixed defaults through setPaneDefaults(font, Qt::black, Qt::white). Nothing sets the caret, margins or selection from the palette, so a dark theme never reaches the pane. Every pane should not simply follow the palette, though. The preview's sample pane exists to show the language as the target control will render it, so it needs a per-pane switch that defaults to following. PreviewPanel turns the switch off for txtSample_. I'll put the colouring in one private routine. It runs from the constructor, from the switch, and on QEvent::PaletteChange, so a theme change while the window is open is picked up. The routine sets the lexer defaults, asks the lexer to lighten colours that read poorly (a lexer change still to make), recolours, and reapplies the margin styles.

The tests need to pin several things under a dark palette. In a file pane, plain text and paper take the palette's Text and Base. Navy gets enough contrast and stays bluish. Gold is left as it is. A token set with its own back colour keeps both of its colours. The caret follows the text colour. The sample pane keeps white, black and the exact navy.